Saving a student record after changing only one box rewrites every column from what the window shows. A column stored as Null comes back as an empty string, zero or a default date. A value the window reformats on display is rewritten in the reformatted form. The birth date in words is one case, since the window works it out when the record opens. The result is silent data drift in records the user never meant to touch. Saving should change only what the user actually edited, and every other column, Null included, should keep its stored value.

Today SaveStudentRecord builds a StudentDetails from m_boxes.details(guardians) and passes it to UpdateStudent. Everything the boxes hold goes back to the database. The guardians text already has its own guard: if m_guardians' document is not modified, m_loadedGuardians is kept. The other boxes have nothing like that. The cause is that nothing remembers what the window put in front of the user, so an untouched box cannot be told apart from an edited one. The staff, teacher and driver windows are getting the same treatment through a ShownRecord that notes column-to-widget pairs and reports which ones are untouched. I'll follow that here rather than add a per-box modified flag the way guardians does it.

I'll keep an m_shown member. A noteShown() helper clears it and, only when m_loaded is set, asks m_boxes to note its columns and adds "guardians" for m_guardians. LoadStudentRecord clears m_shown at its start, so a failed pick leaves nothing noted. It calls noteShown() once every fillBox has run. fill() has to call noteShown() again after showBirthDateWords(), because those words come from the window and not the user. Without that second call they would count as an edit.

On save, m_shown.untouched() gives the kept set. It goes to both m_boxes.details and UpdateStudent, so kept columns are neither parsed nor written. Skipping the parse also means an untouched oversized admission number shouldn't raise the overflow message. After a successful save I call noteShown() again, so the next save starts from the new baseline. Probably the student boxes' noteShown, the details signature and UpdateStudent's column skipping still need writing elsewhere. A test should open a record with Null columns, edit one box, save, and check that only that column changed and the Nulls survive. A second test should confirm that the birth date in words is not rewritten on an untouched save.